The tests hold several hand-written copies of the chain's biquad arithmetic. One sits in the shared engine-test helpers. Another is a private struct inside this test's reference channel. They compute the same transposed direct form II filter, but they differ slightly: one can be default-constructed and its coefficients set later, the other cannot. Each copy is one more place that can drift from what the engine's filters compute. I want one plain reference biquad that every test checks the chain against, so a reference change is made once and all tests agree on it.

In this test, ReferenceChannel keeps its own Biquad struct. It defaults to a pass-through (b0 of 1, the rest 0) and has a set() that copies the five raw coefficients out of a juce IIR Coefficients<double>. Its process() runs the transposed direct form II update in double precision. The same arithmetic exists again as EngineTest::PlainBiquad in the shared helper header. That version takes a Coefficients object in an explicit constructor, names its step processSample, and has no default constructor. Two copies of one filter in the tests means a fix to one can silently miss the other.

I am moving the single definition into the ChainStep namespace, next to the Stages struct that the engine's process step uses, as ChainStep::PlainBiquad. There it reads as the plain reference of the chain, not as a test-only helper. I could instead keep it in EngineTestSupport.h and just delete the local copy here. But the comment at the new home states that process() is a plain reference of the chain, so the reference belongs beside what it describes. The constructor will take a pointer to the five normalised doubles (b0, b1, b2, a1, a2) rather than a juce Coefficients object. That way the type does not depend on the framework's coefficient class. Callers pass getRawCoefficients() themselves, in the order the framework stores them.

ReferenceChannel declares five filters as members and assigns them later, so the shared type needs a default constructor. Its default members keep the old pass-through values. Here I build each filter by assigning a freshly constructed PlainBiquad from the raw coefficients of the makeHighPass, makePeakFilter and makeHighShelf results. I call processSample in place of process. The filters are assigned before any samples run, so their state starts at zero either way. The parameters passed stay exactly as before: Q 0.5 for the low cut, 0.2 for the air shelf, and the knob ids for frequency, Q and gain. That keeps the reference output unchanged.

Other things have to follow. The chain-reference test that held a vector of EngineTest::PlainBiquad switches to the ChainStep type and feeds it raw coefficients in a loop. The old struct and its mention in the header comment come out of EngineTestSupport.h. Both test files include engine/ChainStep.h. Separately, I am bracing the single-statement EXPECT_EQ bodies under the ScopedAllocationCount::isAvailable() checks. I am also renaming the lambda parameter info in the Stress instantiation to paramInfo. Those are tidy-ups, not behaviour.

No new test is needed. The existing comparisons against the reference must still pass bit-for-bit, or within whatever tolerance they already allow. That pins down that the shared biquad matches what both old copies computed. If a mismatch shows up, it points at the coefficient order in the pointer constructor.